When adding or removing a tag, setting the mood, or pinning or bookmarking an entry fails in the entry metadata bar, the failure only goes to the log. The user sees nothing and believes the change was made. These failures should reach the user through the app's shared message bar, in words that say what could not be done. A failing image chooser may stay log-only. The AI actions (Suggest Tags, Summarize, Analyze Mood) should keep behaving as they do now but no longer be built inside the widget. The bar's theming should follow the shared kit look.

Right now every change the bar makes goes through `guarded`. It runs the operation, catches `Error`, writes "X failed: …" to `LogService` as a warning, and returns a bool. `submitTag` goes through `applyTag`, and `setMood`, `togglePin`, `toggleBookmark` and `insertImage` all use it too. `removeTag` chains two guarded calls: `entries().removeTag`, and only if that succeeds, `tags().decrementUsage`. Nothing reaches the screen. That is the real defect: a user whose tag didn't stick gets no hint. The only errors the bar shows today are from the AI path, which writes "Error: …" into the result panel.

The project now has a user-message provider on the scope whose `attempt` takes a phrase and an operation and reports the failure to the shell's message bar. I'll route each change through `scope_.userMessages().attempt` with a phrase the user can read, such as "add the tag \"name\"", "set the mood" or "pin or unpin the entry". I'll drop `guarded` and `applyTag`.

For removal I want one operation, not two guarded steps, so I'll call `EntryTagging::removeTag`. I still need to check that it decrements usage only after the entry's tag is actually removed, because the current code relies on that ordering. The lambdas capture by reference, which only holds if `attempt` runs them at once. I believe it does, but I'll confirm.

The image chooser is different. A chooser that throws is no worse than a cancel, and a message bar for it would be noise. So I'll catch `Error` inline there and log with `qCWarning(lcPenwick, …)`, which needs the log category header.

The AI block is the other large piece. `runAiAction` reads the settings, shows the not-configured text itself, builds an `AiService` per action as a child of the bar, and switches over three callbacks. Each callback formats the outcome, and Suggest Tags also applies its tags to the entry it started for. That isn't widget work. I'll move it into a provider-level object, `EntryAiActions`, created once in the constructor as a child of the bar so that destroying the bar still abandons running requests. The bar then only asks `run(action, entryId, text, callback)`. It sets busy, clears the result and shows the spinner when the action actually started. `finishAiAction` loses its service parameter because there is nothing to `deleteLater`. The action enum becomes `EntryAiAction`.

One contract needs care. When the provider isn't configured, `run` must deliver the not-configured message through the callback and return false. It must never call back synchronously and then return true, because `aiBusy_` would then be set after the finish and stay stuck. I'll pin that down in the provider.

While I'm touching `restyle`, I'll replace the style sheets with the kit helpers:
- The tag field takes its colours from the palette (transparent base, text, placeholder, accent highlight) and gets a 12 px font set directly, since the font-size rule goes away.
- The scroll area uses `useClearBackground`.
- The mood menu uses `useMenuLook`.
- The icons use `setInk`.
- The "No attachments" line becomes a `ThemedLabel`.

The header's contract comment also needs rewriting: failures now go to the message bar, the chooser is log-only, and the AI behaviour lives elsewhere.

Tests should cover:
- A throwing entry or tag operation for each action surfaces through the message provider with the right phrase, and leaves no partial state on tag removal.
- The chooser failing doesn't message the user.
- An unconfigured AI action shows its text without going busy.
- A successful action toggles busy and shows the result.
- Deleting the bar mid-request doesn't call back into a dead widget.